The byte-classes header mixes two jobs. It classifies bytes into masks, and it also decides which processors should use the bit-deposit way of selecting bits and provides the attribute that compiles code for it. That deposit choice is really a per-processor policy. It belongs with the other knowledge about each processor, not in a header that every user of the masks includes. I want the deposit-specific query and compile attribute gone from this module's public surface. The header comments should describe accurately where processor-specific decisions now live. Selection results must still give the same bits on every target.

Today the header exports two deposit-specific pieces. The first is `SelectsBitsByDeposit(Classifier)`. When ROWPLUCK_HAVE_AVX2 is defined, it returns true only for `Classifier::Avx2Deposit` when that classifier runs; otherwise it returns false. The second is the `RT_BIT_DEPOSIT` macro, which expands to a target attribute of "avx2,popcnt,bmi,bmi2,pclmul" under AVX2 and to nothing elsewhere. Several comments also point readers at `RT_BIT_DEPOSIT`: the opening description, the note before the bit helpers, the note on `SelectBitDeposit`, and the text about `RT_HARDWARE_BIT_COUNT`. So anyone who wants the deposit path reaches into this header for both the decision and the means of compiling.

The problem is where that decision sits. Whether deposit is "fast" on a given processor is a policy about that processor. Keeping it here forces the classifier module to carry one processor's special case as a free function plus a macro. The header already describes itself as the only place that names processor instructions. I intend that role to be shared with the processors' policies and regions kept beside it under runtime/processors/, with the AVX2 one in avx2.h. So I drop `SelectsBitsByDeposit` from both the declaration and its definition, and I drop `RT_BIT_DEPOSIT` from both branches of the #if.

I keep `SelectBitDeposit` itself, with its narrow "bmi,bmi2" target. It is the plain helper that does the work, and it still pairs with `SelectBitByBytes`. Only its comment changes, to point at runtime/processors/avx2.h instead of the removed macro. I also keep `RT_HARDWARE_BIT_COUNT` and `CountsBitsInHardware` as they are, because they are shared by every AVX2 classifier and are not specific to deposit. The alternative was a second pair of hardware-bit-count macros. That would just repeat the pattern I am trying to move away from. The opening comment now speaks of "the means of compiling code for it" rather than listing both macros.

Every caller of `SelectsBitsByDeposit` and every function marked `RT_BIT_DEPOSIT` has to move to the processor policy, or it will fail to compile. I still need to find them all. The replacement there has to keep the same condition: `Avx2Deposit` and only when it actually runs. It must also compile to nothing useful on builds without ROWPLUCK_HAVE_AVX2. Otherwise the deposit path could be chosen where bmi2 code cannot run. The edge noted on `SelectBitDeposit`, where k is 64 or more, has to stay handled the same way regardless of who calls it.

A test should pin down that bit selection gives identical results through the deposit path and through the plain one. It should cover k values at and beyond the mask's population, including 64. It should also check that the deposit path is chosen only for `Avx2Deposit` on a processor where that classifier runs, and never on a non-AVX2 build.